The end-to-end test harness for the agent cannot start the agent with any options beyond its fixed set. It also cannot check that the agent shuts down promptly on SIGTERM: stopping it waits forever, so a hung shutdown hangs the test. Tests need a way to pass extra command-line options, such as fact limits. They also need to stop the agent within a time bound and learn whether it exited in time, without leaving it running.

Today the `Harness` constructor builds a fixed argument list of keys, runtime, scheduler, port 0 and node id, then launches the agent through `tf::testing::start_child`. A test that wants to run the agent with something like `--fact-limits-ms` cannot do it. I'll add a trailing `std::vector<std::string>` parameter, defaulted to empty in the header so existing callers don't change. Its contents are appended after the harness's own arguments. Appending rather than replacing keeps the keys, port and node id that every test relies on.

`stop()` sends SIGTERM and then does a blocking `waitpid`. If shutdown stalls, the test stalls with it, and nothing ever reports "too slow". I'll add `stop_within(bound)`, which sends SIGTERM and polls `waitpid` with WNOHANG through `tf::testing::eventually` for up to the bound. If the child is reaped in time, it returns the raw status. If not, it sends SIGKILL, reaps the child with a blocking wait so no zombie or stray process is left, and returns `std::nullopt`. Returning optional keeps "didn't exit in time" separate from any real exit status. As with `stop()`, it clears `pid_` either way so the destructor won't signal a reused pid, and it returns nullopt at once if the harness never started. A test should check that extra arguments reach the program and that a prompt SIGTERM shutdown yields a status within the bound.